Programs running under the host network layer resolve names through getaddrinfo and gethostbyname without the layer ever seeing those calls. The answers can then disagree with the address mapping the layer applies to sockets. Name lookups should be handled consistently with the other socket calls.

This file declares, inside an extern "C" block, the __real_ entry points for the socket calls the layer intercepts, such as accept4, getsockname, getpeername and setsockopt. The wrappers forward to these entry points after adjusting addresses. Name resolution has no such declarations, so a wrapper could not reach the real resolver. I am adding declarations for __real_getaddrinfo and __real_gethostbyname with their exact libc signatures, and including netdb.h so that struct addrinfo and struct hostent are known. I could look the real functions up at run time instead, but the code already uses the __real_ naming, which fits linker wrapping. Mixing two mechanisms would be worse.

More has to change elsewhere. The __wrap_ definitions need writing, and the build probably needs wrap flags for both symbols, which I still need to check. The edge cases are these: any results list returned by getaddrinfo must stay freeable by freeaddrinfo, gethostbyname returns static storage, and errors and h_errno should pass through unchanged. Tests should resolve an address the layer maps and check the mapped result. They should also check that a null node and a failing lookup behave as they do without the layer.